The five master faders (music, mic 1, mic 2, effect and direct) are each spelled out by hand wherever they are handled. This happens when the device finishes syncing, and again when a scene file is imported. Each of these places repeats the slider control, the model getter, the step conversion and the limit entry for every fader. The import code even keeps its own copy of the routine that resets all five faders from the model. I want every fader described once and refreshed by one shared routine. The behaviour must stay exactly as it is, so the copies can no longer drift apart.

Today `OnDeviceSynced` reads the scene header and turns the eight `volume_limit` entries into steps. It does this through a local array of four converters indexed by `i / 2`. It then sets each fader's range by hand from a fixed entry: `m_volLimits[1]` for music, `[3]` for both mics, `[5]` for effect and `[7]` for direct. After loading the model it runs five pairs of `SetMasterSliderPos` plus the matching `Apply…Volume(0)`. The import file has a near-identical free function that does the same five pairs through `link.AudioData()`. The dialog side keeps its own strip-to-dB-mode and strip-to-limit tables. So the same mapping from fader to master lives in at least three places, with no single source of truth.

The model side already describes each master volume in one table, with its getter, its step converter and where its limit pair starts, plus helpers that map strip to master and limit slot to master. I want the sync path to use that too. The conversion loop should ask `LimitMaster(i)` for the converter instead of `i / 2`. Each strip's range should come from its master's `limitStart + 1`. The refresh itself should become a public member of the link class, and the importer should call that member instead of its private copy. Keeping it a member is simpler than a free function: the `Apply…` routines are the window's per-fader hooks, so a small table of member pointers in strip order covers them. That table is the one thing the shared master description cannot hold, since it belongs to the window, not the model. The slider ids also move out of the link class and live beside the strip mapping, so the class no longer declares `IDC_MUSIC_VOLUME` and its siblings.

The details that must survive are the ones the hand-written code got right implicitly. Music reads the left value, `GetMusicVolumeL`, and the shared getter must do the same. Mic 1 and mic 2 must resolve to their own masters that share the mic limit pair, so they keep sharing the same end limit. `LimitMaster` has to reproduce the old pairing exactly: slots 0–1 music, 2–3 mic, 4–5 effect, 6–7 direct. Otherwise a range or a start step shifts by one master. The order of calls matters too. Ranges are set before `LoadFromScene`, positions after it, and each fader's position is set before its apply hook runs, as now. The `APPLY` table's order must match the strip index order used by `StripSliderId` and `StripMaster`.

Beyond this file, the header needs the model's master-volume include and the new declaration. The `m_volLimits` size becomes the shared limit count, and this file no longer needs the volume-steps include directly. The importer drops its helper and calls the member.

A test should sync a header with distinct limits for every master and load a model with distinct per-fader volumes. It should then check each slider's maximum against its master's end step, with both mics equal, and each slider's position against the model. It should also check that every apply hook ran once with 0, in strip order. Running the import path the same way should leave the faders identical.